Every printout and PDF we produce uses the same fixed 12 mm margin on all four sides. For wide tables such as the goods depot stock list, this wastes space and squeezes the columns. It should be possible to choose the page margin for each report while keeping the current default. The goods depot printout should use a much narrower margin, 2 mm.

Right now printDocumentToPdf and previewDocument each build an A4 QPrinter and hard-code QMarginsF(12, 12, 12, 12) in millimetres. The grid helpers previewGrid and printGridToPdf only pass the footer (and, for the preview, the title) through, so no caller can change the margin. The fix is to take the margin as a parameter of both functions and apply it the same way on all four sides. The parameter defaults to 12 in the header, so every existing caller keeps its current output unchanged. GridPrintOptions gains a margin field that also defaults to 12, and the grid helpers forward it. TfrmGoodsDepot::print then only needs to set it to 2.

I'm using a single value rather than a full QMarginsF because a uniform margin is all that's asked for, and it keeps the call sites simple. The footer is drawn inside printDocument, so with a 2 mm margin it will sit very close to the page edge. That needs a check in the preview, as does how the printer treats a margin smaller than its minimum. A test should check that, without a margin given, the page layout is still 12 mm on every side, and that a passed value comes through to both the PDF path and the preview path.